Emitting through a handle with a format that is neither "retain" nor "no-retain" leaves callers guessing how the format is treated. Repeated emits with the same format should not pay for a fresh parse each time. A format kept in a reused buffer must still work correctly. The header should state this behaviour and its limits.

The header comment on vyo_emit already covers several points. It documents the return values. It says a NULL format returns 0. It says a retained format must stay valid and unchanged until its entry is cleared. It says nothing about the default case with neither "retain" nor "no-retain". The handle now keeps the parses of recent formats, so callers need to know the terms. The limits are up to 128 formats, each of up to 1024 bytes. Each parse is looked up by the format's address and used only while the text at that address is unchanged. The parses are released by vyo_destroy. The comment is the one place users look, so the contract belongs there beside the retain rule.

Matching only by address would be cheaper, but it breaks callers that reuse a buffer for a different format. That is why the text has to be compared as well. Formats longer than 1024 bytes are not kept, and that edge should be stated. Tests should pin three cases. A reused buffer with new text must produce the new output. A repeat of the same format must give identical output. vyo_destroy must leave no leaks. The test helpers elsewhere are probably just being consolidated.